When the driver's options are passed along as text in encodeSettings and decodeSettings, the explain setting is lost. Any side that decodes the settings never learns that explanations were requested, so it cannot produce them. The explain choice should survive the trip like the other options do.

Today encodeSettings writes four fields: xmpMode as unsigned, maxRequest as long long, and anyFile and retrieval as ints. decodeSettings reads those four back and insists that sscanf match exactly four. DriverOptions now has an explain flag, probably because of the new document-explain code. The flag is neither written nor read, so a decoded copy keeps whatever default explain had. I append it as a fifth int field, written as int(options.explain) and read back as explain != 0, the same way anyFile is handled.

Putting it at the end keeps the field order the same for the four existing values. But the count check has to go from 4 to 5, so a four-field string from an older writer is now rejected instead of quietly decoded without explain. I think that is acceptable if both ends are always built together, but I still need to check that nothing stores these strings over time. The longest possible text still fits easily in the 96-byte buffer. A test should round-trip options with explain set to both true and false, and check that a string missing the fifth field fails to decode.